Several test fixtures that work on a copy of the dealer's folder each repeat the same setup and teardown by hand. Each one copies the folder, sets today's date, starts the program and catches an early exit, then later tears down forms, the database and the data folder. The year-of-work test should share one common way of doing this, so the copies stop drifting apart and each new test stays short.

Right now YearOfWorkTest derives from AppFolderTest. Its SetUp calls resetSharedState, copies the dealer folder with CopyInto, sets today to 2027-01-06, and calls StartUp under a ScriptedResponder, failing if ProgramTerminated is thrown. Its TearDown destroys forms, resets ActiveDB, releases the data folder and resets shared state again. The same steps are copied into the other dealer-folder fixtures. So I want them in one dealer_folder base fixture, plus a start helper and a close helper.

This fixture will derive from dealer_folder::Test and start through dealer_folder::StartOn with the same date. Both calls get wrapped in ASSERT_NO_FATAL_FAILURE, because a FAIL inside a helper only returns from that helper. Without the wrapper, SetUp would go on to frmMain on a program that never started. TearDown closes with dealer_folder::CloseProgram, still clears today's date itself, and finishes with the base TearDown. I still need to check that the base SetUp sets AppPath and that a second CloseProgram is harmless. Then the existing grid tests should pass without changes.